The agreements (subscriptions) list keeps its "Sía" saved-filter group hidden. The new-customer card and the document editor never open from it either, because none of them is wired up. The list should use the same saved-filter mechanism as the other sales screens, and "Skrá nýtt" and "Breyta" should open the real customer card and project editor.

Today TF_Subscriptions looks up its "Val :" picker as a plain QComboBox. The saved-filter hook hands the screen, grid, picker, save and edit buttons to whoever registers it. Registration sets only the screen factory, so the hook stays empty and the group stays hidden. The existing saved-filter picker, which I want to reuse rather than write a second filter mechanism, probably works on our PickBox widget and listens for its picked signal. A QComboBox cannot be passed to it, so the picker member, the forward declaration, the FormLoader lookup and the hook signature all need to switch to PickBox. That also means the form file probably has to declare the widget as a PickBox, which still needs a look.

In registerSalesForms I then set the hook so the picker lives for as long as the screen's connections hold it. I also set the new-customer and edit screens there. The test's cleanup should call registerSalesForms again instead of clearing the hook. The visibility check should now expect the group to be shown, and the hook test's lambda takes a PickBox.